Per-bar loops over a function argument are slower than they should be: every read asks whether the argument is a constant or a series. Reading an argument should cost no per-bar test, while constants, series and copied series give exactly the same values as today.

Today BarInput keeps a null data_ for a constant, and operator[] tests data_ against null on every bar before returning either data_[i] or constant_. That test sits inside every per-bar loop that reads an argument, such as the maths functions in the unary family. It probably also keeps those loops from vectorising cleanly. I could template each loop on the operand's shape, as the binary operators do. But BarInput is used by many callers, so I would rather make the read itself branch-free. A constant can be seen as a one-value series: data_ points at constant_ by default, and the index is masked with an int mask_. The mask stays 0 for a constant, so every index reads slot 0, and it is all ones for a series, so i & mask_ is just i.

I set mask_ to -1 as soon as the operand is a series, before the choice between borrowing series.data() and making a copy, so both paths are covered. The early return for a constant leaves the defaults in place. data() must still return null for a constant, because callers probably use that to detect one, so it tests mask_ rather than data_. Since data_ can now point into the object itself, copying would leave it pointing at the wrong object; copy and assignment are already deleted, so that holds. Tests should check a constant read at several indices, a borrowed series, a copied series (for example when the result name matches the input), and that data() is null only for constants.